When saving the general, timing or debug settings fails, the user always gets the same generic writing error (31036), whatever the cause. A full disk, a permission problem or a missing folder should each show the run-time error that actually applies, so the user knows what to fix.

Today saveGeneralSettings, saveTimingSettings and saveDebugSettings return bool. They hold either an empty encoding or a nonzero result from writeFileAtomically, and that result is the error number. The bool throws the number away. The callers then fall back to kErrWriting or a literal 31036. I'll make the three functions return the Saved value from savefile.h instead, and include that header here. Saved carries the error and converts to true only when the error is 0. Settings that cannot be encoded (empty bytes) have no system cause, so they still give kErrWriting. An out-parameter would also work, but Saved keeps the call sites short, and its explicit bool keeps checks like !saved readable.

The callers need updating. The settings-characters dialog should show saved.error. requestShutdown currently combines two bools with &. It has to keep both results and report the one that failed, choosing timing's error when both fail. Tests should check that an unwritable folder gives kErrPermissionDenied or kErrPathNotFound rather than kErrWriting, and that a successful save tests true.